If a project's stored name is not valid UTF-8, which happens with restored or foreign databases, it cannot be deleted from the report page. The name is read back with replacement characters, and deleting by that name matches no row. The project and its samples stay, and the delete also reports success even though nothing was removed. The wanted behaviour: deleting a project row removes that exact row and every sample stored under its exact name bytes. A delete that finds no row, because it is already gone or never existed, should fail, delete nothing and say so.

Today deleteProjectWithSamples takes a QString name, builds two statements from it and runs both in one transaction. It returns true whenever both statements execute, so a name that matches no row counts as success. For a name stored as bytes like x'50ff', readProjects hands back "P\uFFFD". Binding that string never equals the stored text, so nothing goes and the caller reports success. Any fix keyed on the name cannot work, because the original bytes are lost once Qt decodes them.

My plan is to key the delete on the row's identity, SQLite's rowid. readProjects learns to pick up a ProjectRowId column when the query selects one, using q.record().indexOf. ProjectRecord gets a rowId that stays -1 otherwise, so the existing readers behave as before. deleteProjectRowWithSamples(rowId) deletes the samples with "Name = (select Name from Parameters where rowid = ?)", which compares the stored bytes to themselves, and then deletes the row by rowid. I want both name-based and rowid-based deletes to share one transactional helper. In that helper, if the project delete affects no rows, it warns and returns before commit, so the samples delete rolls back. That also makes the name delete fail honestly. The report page probably needs to select with ProjectRowId and call the rowid variant, and that still needs a look.

The test should insert a copy of "P" under CAST(x'50ff' AS TEXT) and give each name its own samples. It then pins down five things. The second row reads "P\uFFFD" and has a larger rowid. Deleting by that displayed name fails. Deleting by rowid removes only that row and its three samples. Repeating the rowid delete, or passing -1, fails and leaves the sample count unchanged. selectProjects leaves rowId at -1.